The label-file header declares trimleft, a general text helper that the label reader and other pages also need. As a result, code that only wants the text routines has to pull in the label-file interface. Trimleft should live with the shared text and number helpers, and this header should be about the label file alone.

Today this header declares three things: labelFileName, LabelReader and trimleft. The header comment justifies trimleft only as "the small text routine of the page captions". Trimleft removes leading bytes whose signed value is 32 or lower, so bytes 128–255 go as well. It has nothing to do with label files. The other page code is moving toward shared helpers in parse_number.h, such as a common tickLabel and shared tick types, so that header is the natural home for trimleft too.

I'll move the declaration there word for word, keeping its exact behaviour description. This header then includes parse_number.h, since the reader trims labels. I'll also add cstdio and memory, which the reader's open-file handling probably needs. The header comment should now point to where trimleft lives. Callers that included this header only for trimleft still need a look, and the definition probably has to move to the matching source file. The existing trimleft tests, covering high bytes and all-blank text, should pass unchanged from the new location.